Simplifying a product of many factors builds a tree that gets one level deeper for every factor, so long products make very deep expressions that are slow to handle and risk deep recursion later. Expanding a product of several sums also does all the intermediate work before it notices that the result would be too large, and only then gives up. Long products should stay shallow with the same value and identities. An expansion that would be too large should be refused before any terms are built. The limit on expansion size should be lowered so that cost stays bounded.

Right now `SimplifyProduct` folds its multipliers from the left. Each step calls `MakeProduct(result, m)`, and in the ordinary case that ends in `MakeOperation`. So every factor wraps the previous product in a new node, and n factors give a tree of depth about n. `MakeProduct` also mixes its identity tests (NaN, zero unless the other side is infinity, 1, -1) with the plain case. That makes it hard to ask beforehand whether a pair will just become a product.

I want to pull that test out into a helper, `IsProductIdentity`, that says whether any identity applies. `MakeProduct` then handles the plain case first and the identities after, with the same results as now. Once NaN, zero, the two unit checks and "x1 is -1" have been ruled out, the last case can only be "x2 is -1", so it negates x1. `SimplifyProduct` can use the same test. When the loop itself has just made a plain product and the next factor is also plain, I append the factor to that product with `InsertNextOperand` at `OperationCount()` and a multiply sign, instead of nesting it. A flag records whether the current result is a product this loop built. That avoids mutating a multiplier passed in by the caller, and avoids mutating something an identity handed back, such as x1 when x2 is 1. After an identity the flag drops, and the next plain factor nests once more. That is still the same value, and depth stays bounded in practice.

The `static_cast` to `TProductExpression` depends on `MakeOperation` returning a fresh product node. That needs a look to confirm. Zero times infinity is not an identity, so it counts as plain. If a chain meets an infinity, the infinity is appended, which matches what nesting would have produced. The alternative, flattening the result afterwards, would still build the deep tree first. That is exactly the cost I want to avoid.

For `Distribute`, the present guard checks `terms.size() * items.size()` only as each sum is reached. By then earlier products have already been built and simplified. The final count is simply the product of the item counts of the multiplied sums. So I compute it up front, skipping operands that follow a divide sign, and return nullptr as soon as it passes `MaxExpansionTerms`. The inner loop then needs no check. While I am in that loop, the last item for each term can take the term itself rather than a copy, which saves one copy per term. `MaxExpansionTerms` itself moves from 10000 to 4096, and its comment should say the bound is now counted before building.

Appending to chains makes products with more direct operands. The product flattener's `Remove` currently asks for another run only when the head is removed before a non-multiply sign. Changing the first operand, or the one right after it, probably changes what the flattener's first steps see in the next run, so it should stop whenever either of those two positions is removed.

Tests should check the following. Simplifying a long list of plain factors gives a product whose nesting depth does not grow with the factor count, and whose value is the same. Each identity still gives NaN, zero, the other factor, or a negation, including zero against infinity. A product of sums whose item counts multiply to just over 4096 gives nullptr from expansion, and one at or under the limit expands fully. A sum after a divide sign does not count toward the bound.